When a save is killed partway, a half-written file stays next to the room in the game folder, and tarnholm-check says nothing about it. The checker should move such leftovers out of the game folder and report each one, so the folder stays clean and nothing is silently lost.

Today the checker lists unused images and leaves the game folder alone. The test only pins down that it never deletes anything, which is why rooms/a.lsd and rooms/b.lsd still stand afterwards. A stray file such as rooms/a.lsd.QwErTy, the room's name plus a random suffix, goes unnoticed. I set it aside rather than delete it, because the half-written file may hold the only copy of someone's recent work. Moving it somewhere under the user's data directory keeps it recoverable.

The test points XDG_DATA_HOME at a temporary directory so nothing lands in the real profile. It should pin down the exact message naming rooms/a.lsd.QwErTy, exit code 1 so scripts notice, and that the rooms folder afterwards holds only a.lsd and b.lsd. That last check confirms the leftover is moved out while the real rooms are never touched.